An HVAC system can hold a fuel that its heat generator does not burn. An imported file can give one, and so can a fuel kept after the generator changes. The check already refuses such a system, but the system window never shows that fuel. It quietly puts the list's first fuel in its place, so the user never sees what the check is refusing. The window should show the fuel actually held and say under the list why it is refused. The held value should change only when the user picks another fuel.

Separately, when an imported system names no heat generator, it silently gets a default one. The import log should say which generator the engine receives, unless the system's type is "No Heating or Cooling".

Today `TElemSysHVAC::Check` works out inline whether the fuel suits the generator. It takes the generator and fuel names with `value()`, fills the generator's fuels with `FillSBEMFuelsForHeatSource`, and treats an empty list as "anything goes". It raises `SBEMChoiceNotOffered` only when both names resolved and the fuel is missing from the list. Its own comment explains why the window never shows this case: the window substitutes the list's first fuel. The same condition now has to drive a label in the window, so keeping it buried in `Check` would mean writing it twice.

I will lift the test into `FuelNotBurnt(QStringList*)`. It returns false when either index lies outside its list, since `CheckSBEMListChoice` already reports that, and also when the generator's list is empty or contains the fuel. When it returns true and a list pointer is given, it fills that list with the generator's fuel texts. `Check` then calls it and keeps its message and option list exactly as before. I prefer explicit index bounds to testing for empty names: the window calls this helper directly, and the bounds make the formatting in the next paragraph safe to use with `at()`.

Next to it I will add `FuelRefusal()`, which produces the text for the label under the fuel list. It returns an empty string while the generator burns the fuel. Otherwise it gives a translatable message (`HVACFuelNotBurnt`) naming both the fuel and the generator, with French no-break spaces around the guillemets and before the colon. Because `FuelNotBurnt` has already checked both indices, `FuelRefusal` can use `at()` on the name lists without risk. The window side, which stops replacing the fuel and shows the held one with this label, lives in the form's own file.

For the importer, a system whose file has no HEAT-SOURCE keeps the generator it was created with, which is the first one, and the engine receives that without any word in the log. I will record two facts while reading the object: whether a HEAT-SOURCE key appeared, and whether its TYPE was "No Heating or Cooling". That second flag must be set before the early return taken in that case. In `EndSBEMObject` I will read both flags with `std::exchange`, so they start false again for the next read. I log `SBEMLogHVACNoHeatSource` only when neither flag is set, naming the system and `SBEMGeneratorNames().value(...)` of the generator it holds. A system with no heating has no use for a generator and must stay silent.

This changes the logs of existing import tests. The sample project's A-System and B-System give no generator, so both the English and the German log tests gain two lines reporting LTHW boiler. Tests whose systems should log nothing now give `HEAT-SOURCE = LTHW boiler`, so that their expected logs stay exact.

A window test should pin down the rest. It builds a boiler burning grid electricity and confirms the check refuses it. It then checks that opening the form leaves the fuel and the modified flag untouched, and that the combo shows the held fuel. The label should be visible with the formatted text, a reload should keep all of this, and choosing a real fuel should hide the label and drop the refused entry from the list. A French-message test should also confirm that high punctuation in the messages always sits behind a no-break space.